The keyboard scenario tests leak state between rows. When a row ends while the synthetic key client still has scheduled key events pending, the X server drops them as the connection closes. A dropped release leaves the key held on the display. In the next row, a Return then answers nothing, and a held Alt turns every later key into a command. The failures show up in unrelated rows and are hard to read.

Wanted:
- Every row leaves no key held.
- A row that does leave one fails, naming the key codes.
- Failure messages show the text of a focused line edit.
- The repeated setup across these tests is shared.

Each row builds a `ClienteX`, which sends XTest key presses and releases with server-side delays, and then waits on the program's reactions. `~ClienteX` just calls `xcb_disconnect`. If the row ends early, for example when a wait times out or a verify fails, events still queued on the server are discarded. A press that went through but whose release did not leaves that key down on the display for the rest of the run. Because every later row shares that display, one bad row poisons the rest. A held Alt is the worst case: the later rows type commands instead of text.

The fix belongs in the client. It should track every keycode it has pressed, in both `tecla`/`teclas` and `toca`, so it can clean up after itself. On destruction it should first do a round trip (`xcb_get_input_focus`) so that the events it already scheduled are played. Then it should query the keymap and send a release for each key that is still down and that it pressed itself. A second round trip makes sure those releases reach the server before the disconnect. I want to release only keys this client touched rather than everything down. A key held by something else is not this client's business, and releasing it could mask a different problem. If the connection already has an error there is nothing to send, so it should simply disconnect. A `baixas()` query over the keymap, from the first keycode up to 255, serves both the destructor and the check below.

To pin this down, `cleanup` should open a fresh `ClienteX`, read which keys are down and fail with their codes if any are. That turns a silent leak into a failure in the row that caused it, not in the next one. For this check to be accurate, every client from the row must already be gone, which holds because they are locals of the test function. When a failure does happen, `estado` gives too little to tell what the keys actually did. Adding the text of the focused `QLineEdit` to the focus field shows where typed characters landed.

The tests each repeat the same four locals: the X client, the owner `QObject` of the waits, the `Caixas` watcher and a `Desbloqueio` with its own timeout. Bundling them in one `Bancada` struct, unpacked with a structured binding, keeps one order for them everywhere. The owner, and with it the waits that may still hold a reference to the client, is destroyed before the client. In the whole-order test I move it to the top, ahead of the printer pty, so the waits cover the row.

Two tests share the same data columns and the same start: a client row that creates a new client and a row in another window. A small `noCadastroEEm` helper sets up the rows. A `comeca` helper fetches the column, checks the client and, for "cliente", creates the form. Since `QVERIFY` only returns from the function it is written in, its checks sit in an inner lambda, and callers check `QTest::currentTestFailed()` afterwards.

The init and cleanup steps that enable real message boxes, set `strImpressora` and insert the earlier order with the fee are identical in another scenario file. They move to the shared header as `programaComCaixasReais` and `encerraComCaixasReais`, and `kTaxa` moves with them, so that the product row and the order item use the same name. The leak check stays in this file's `cleanup`, after the shared teardown.